A crawl that can no longer write its files keeps running. When the disk fills or the save folder goes away, every page after that is fetched and then lost. Nobody is told once why, and the command-line crawl still exits with success. Very large pages are also held whole in memory, and there is no way to limit how big a page may be. A copy of a public site can also follow links onto addresses on the user's own network.

Wanted:
- Repeated write failures end the crawl with a single clear reason, and the CLI exits non-zero.
- Oversized bodies do not use up memory, and `crawl` accepts `--max-body-mib N`.
- A public site's crawl stays off private addresses, while copying an intranet site still works.

Today `TickResult` only knows `Off`, `Waiting` and `Completed`. The default fetcher is a plain `HttpFetch` GET with default options, so no body ceiling or memory limit is passed and nothing is said about which hosts to reach. Nothing in the job tracks whether writes succeed, so nothing lets the completion timer tell a finished crawl from one that can no longer store anything. The CLI loop only breaks on `Completed`, so a crawl in trouble either runs to the end or is interrupted by hand.

For write failures I want a `WriteFile` wrapper that every store write goes through, and a `NoteWrite` that counts failures in a row under `failure_mutex_`. Counting in a row rather than in total matters: one path that cannot be created should not end a crawl, while `kMaxFailedWritesInARow` (20) consecutive failures means the disk is full or the folder is gone. A success resets the count. Each failure cause, keyed by the error number, is reported once through `reported_causes_` so the user is not flooded. When the limit is reached, the reason goes into `stop_reason_` and the atomic `write_stop_` is set. The crawl is not stopped from the worker itself, since `StopCrawl` probably joins the workers and a worker cannot join itself. Instead `CompletionTick` checks the flag, stops the crawl, shows `StopReason()` and returns a new `Stopped`. The CLI then prints the summary and returns 1. `StartCrawl` has to clear the counter, the causes, the reason and the flag so a second run starts clean.

For memory, I'll route the default fetcher through a member `DefaultFetch` that passes `max_body_` (settable through `SetMaxBody`, fed by `--max-body-mib`, bounded from 1 to 1<<20 MiB) and `kFetchMemoryLimit` of 4 MiB. Bodies above that limit land in a temporary file. Rewriting them would pull them back into memory, so `WriteFile` takes the `BodyBuffer` and stores them as they came. Their links are still read. For hosts, `site_is_private_` is decided once in `StartCrawl` from the start address's host, using a `HostWithoutPort` that drops user info and the port and keeps IPv6 brackets. Private addresses are refused only when the site itself is public, so intranet copies keep working. A refusal is logged to stderr rather than shown in a box.

Tests should pin down:
- Twenty failed writes in a row give `Stopped` with a non-empty `StopReason()`, and a success in between resets the count.
- A repeated error number is reported only once.
- A restart clears the stop state.
- `HostWithoutPort` handles user info, ports and bracketed IPv6.
- The option parser rejects 0 and values over the bound.